When a report file can't be fully written, for example because the disk is full, the program says nothing. The run ends as if it had succeeded and leaves a truncated output file. We want a failed write to a file channel to be reported as a severe I/O error, number 38 "error during write", naming the unit and file, and to end the run the same way other I/O errors do. A closed file channel should ignore later writes. The console should keep working and be named "stdout"/"stdin" in messages. Reading long input files should also be cheaper.

As it stands, OutputChannel writes through a raw `sink_` pointer, and flush() and close() don't report stream failure. If an ofstream goes bad partway through a report, the error is lost. The IoError numbers in use are 24, 29, 30, 41, 43, 59–62 and 64, and there is no write-failure message. I'll add 38 "error during write" to the message table and to the IoError doc. flush() and close() are where pending output actually reaches the file, so that is where I check the stream state and throw. Checking on every write_line would be noisier and would still miss failures that show up only at flush.

close() flushes, closes a named file, and then turns later writes into no-ops. I'll make it drop `sink_`, so `is_open()` can just test `sink_ != nullptr`. The console must never be disconnected: close() on it only flushes. redirect_console needs to reset the private `sink_`/`source_` fields of both channel classes, so I'll make it a friend of each instead of adding public setters. I still need to check that the console channels carry the names "stdout" and "stdin".

For input, next_line's contract needs to be stated: a final line with no LF is still returned, and an empty file yields no lines. I'm adding a reusable `line_buffer_` so that read loops don't allocate a string per line. Tests should cover these points: a write error surfacing as IoError 38 from flush() and from close(), writes after close being ignored, the console staying usable after close(), and the unterminated-last-line and empty-file cases.